The encoder-open routine in this library builds its encoder by hand: it rejects a missing write callback, allocates without throwing, and stores the callback and context. Other encoder libraries need the same open behaviour. It should live in one shared place so each library gets identical handling of bad input and failed allocation.

Right now KxEncoderOpen returns nullptr when write is null. Otherwise it allocates an Encoder with new (std::nothrow) and returns nullptr if that fails. On success it sets encoder->write and encoder->context and hands back the pointer. None of this depends on the concrete Encoder type except the two field names. Copying it into every encoder library is how the copies drift apart, for example one forgetting the null-callback check. I'm moving it into a templated NewEncoder in a shared new_encoder.h under kx::maker, parameterised on the encoder type. A template fits better than a base class because each library keeps its own Encoder struct and only has to provide write and context members.

The exported C signature and its default visibility stay the same, so callers see no difference. The helper has to keep the nothrow allocation and the early null return, and this file now needs the new include. Tests should check three things: a null write gives nullptr, a valid call returns a handle whose write and context match the arguments, and a failed allocation gives nullptr rather than throwing.